When a query's select item is an expression rather than a plain table column (for example to_char(...), a count(*), a CAST, or a column read through a subquery or WITH query), the cursor has no declared type for it. It guesses the column's kind from the first non-NULL value once a row has been fetched. That means the kind is unknown before any fetch, and it can be wrong when the first value is NULL or a date stored as text. Expression columns should report the type an Oracle server would give them, from the statement itself, before any row is read.

Today SqliteCursor fills types_ and kinds_ only for columns where sqlite3_column_decltype returns a declaration, and marks them fixed_. Every other column is left unfixed. ColumnKind then reads sqlite3_column_type of the current row, so it answers only after hasRow_ is set. It answers from the runtime storage class, which says nothing about whether a text is a date or a plain string. A NULL in the first row leaves the kind undecided, and a to_char result that happens to look like a stored date is misreported.

The rewriter already walks the statement and knows the scope's tables and their column kinds, since it uses them for ConvertDateTexts. That is the right place to type an expression. It can read CAST targets, well-known Oracle function names, and columns of derived tables. This is better than teaching the cursor to parse SQL or to sniff values more cleverly. The rewriter's side grows a way to return one letter per select item: 'N', 'S', 'D', 'T', or 0 when the type is unknown. The list is empty when a * hides the columns. RewriteOracleSql takes an optional vector pointer that defaults to nullptr, so other callers are unaffected, and only the top level fills it.

In this file, Prepare declares a local kinds vector and passes its address into RewriteOracleSql. It then hands the vector to the SqliteCursor constructor. The constructor keeps the declared type first; SQLite's decltype still wins for real columns. Only when there is no decltype, i is within kinds.size(), and the letter is nonzero does it map the letter through a small KindOfLetter helper to DbFieldKind and mark the column fixed. Anything else still falls back to the first-value guess, so behaviour for unknown expressions stays as it is. types_ is not filled from the letter, because I only know a kind, not an Oracle type text.

Some edge cases need care. An empty vector from a * select, or a short one, must never be indexed past its size, hence the bounds check. An unknown letter, or 'O' from a derived table's untyped column, must map to Other rather than Number; KindOfLetter's default case does that. One thing still needs a look: 'O' can reach the select-kinds result, and if so, a column marked fixed as Other loses the value-based fallback. The synonym path re-enters Prepare, so it gets its own kinds. Statements the rewriter rejects come back unchanged and leave kinds empty, which also needs confirming.

Tests should check that ColumnKind is right before the first fetch for to_char, count, CAST and to_date expressions. They should check a date column selected through a subquery alias, and an expression whose first row is NULL. They should also check that select * and plain table columns keep their declared kinds.